Each rendition's media playlist is written while the encode runs, so a reader or uploader can pick up a half-written playlist or segment. The playlist also never says the stream is finished VOD. Mark the renditions as VOD, and make every playlist and segment appear on disk only once complete.

Right now open_output configures the HLS muxer with hls_time, the segment filename pattern, hls_list_size of 0 and the key info file. Nothing sets a playlist type, and no flag changes how files are written. So the muxer probably rewrites each media playlist in place after every segment and writes segments straight to their final names. Anything that watches the output folder can then see partial files, and the playlist carries no VOD type even though every job is a complete file. I want to set hls_playlist_type to "vod". That should make the muxer write the playlist once, at the end, with the VOD type marked. I also want hls_flags set to "temp_file", so each segment and the playlist go to a side name first and then get renamed into place whole.

Some things still need a look. I set hls_flags as a single value here, so any other flag added later has to share that string, or one will overwrite the other. Whoever picks up the output, the upload step or the master playlist writing, may probably list the folder. If so, it should skip the temporary names in case it runs while a job is still going. The change I'm making alongside adds CLOSED-CAPTIONS=NONE to each master entry, and its unit cases already expect that text. A test for this part should check that a finished media playlist carries the VOD playlist type and an end marker. It should also check that no temporary files remain after a run.